The file's format tables know nothing about the PAL and YUV video-frame formats or the QVX/QVXO vector drawings. So nothing says how these formats treat alpha when they read or write. QVX files are also not recognised by their content. Add these formats to the tables so alpha conversion, round-trip tests and content sniffing treat them correctly. PAL and YUV frames have no header, so they should still be found by extension.

The file holds three tables. kReaders says which alpha convention each reader delivers. kWriters says how each writer and code pair stores alpha: KeepsIt, OneChannel or NoAlpha. kSignatures matches leading bytes, or a header check, to a format. PAL and YUV are absent from the first two tables, so probably nothing knows how their pixels relate to alpha. The reads are opaque, with alpha 255, so premultiplied and straight give the same values. I'll list them as premultiplied with the flag false, like the other rows that do not stand for a real conversion. On writing, a frame keeps the colour as given and drops alpha. Premultiplied colour then shows the picture laid over black, so each gets a "*" row with NoAlpha.

For sniffing, QVX files start with "QVX\x1a" and QVXO files with "QVXO", both accepted with `anything`. They go before the empty-prefix header-check rows (OPT, SCAN, TGA), so they are tried earlier. PAL and YUV have no header at all. I'll leave them out of kSignatures with a comment rather than invent a weak check that could claim other files. The round-trip test needs a rule for PAL and YUV. It should check a centred frame: opaque everywhere, black outside the picture apart from a small fringe from resampling, and a mean per-channel difference within a tolerance inside it. Vector formats probably need their own path in that test.